The hand-calculated checks in the calibration tests cover the efficiency and its deviation from a covariance, but nothing checks MOYSDEV, which returns the mean and standard deviation of the first values of a sample. A regression in it, such as a wrong count, reading past the count or the wrong divisor, would go unnoticed. I want a small by-hand case that pins down both results.

The existing HandCalculatedValues test already builds a `cubic` vector of five doubles whose last entry is 1e9, and passes only the first four slots to EFFICIENCY. I can reuse that vector for MOYSDEV with n = 4. The 1e9 sentinel then also shows whether the routine stays within its count, because reading a fifth value would wreck both results. By hand, the four values sum to 0.6875, so the mean is 0.171875. The deviations are 0.078125, 0.328125, -0.296875 and -0.109375, and their squares sum to 0.2138671875. I expect the sample form, which divides by n - 1, so the deviation should be the square root of 0.2138671875 / 3. That is the convention I believe MOYSDEV uses, and the test should pin it down.

MOYSDEV writes two outputs. I reuse `r` for the mean and add a second variable `s`, initialised to -99 like `r`, so a routine that never writes its outputs fails the test. All the inputs and the mean are dyadic fractions, so the mean can be compared exactly. The square root of a value divided by 3 is not exact, so the deviation needs a tolerance. A value near 0.27 allows 1e-16, which is about two units in the last place and still tight enough. I'll print both values in the failure message and extend the comment above the test to mention the new check.